The leak probe's "released" mode converts on an engine thread through the binding's engine-thread runner. That runner is going away now that conversion happens in the engine's own process. The probe should still show that a document made and read the way that process does it is fully released, with no leak reported.

Today the "released" branch calls runEngine with the size of leakingText. Inside that work it builds a Markdown with flagToc, prints its body (or "(none)") and reads the toc. runEngine is leaving Markdown.h. Markdown itself now hands conversion to the engine's process, so building one here would probably never touch the engine's document at all, and the leak check would prove nothing about mkd_cleanup. What actually holds the engine document is EngineDocument. So I build an EngineDocument in place on the main thread, with the same text and flag, the way the engine's process converts. leakingText is presumably short, so the main thread's stack is enough and no big-stack thread is needed, unlike the fuzzer with its arbitrary megabyte input.

EngineDocument::body() evidently does not give a std::string, since the fuzzer builds a std::string from its value_or. I wrap the result in std::string before calling c_str for printf. The toc read stays, so that the table-of-contents path is exercised as well. The "forgotten" mode and the program's other users of runEngine still need a look. A test should pin down two things: "released" prints the body and reports no leak, and "forgotten" is still reported for both the ordinary and the leaking text.